The script panel can lose or misplace text the user has typed. If the editor holds changed text and the user creates a folder, subfolder or script, the new node's empty text replaces the editor's contents. The user is never asked, and cancelling is not possible. Separately, if text was typed while a folder was current and the user then removes that folder, the text and its changed mark should survive, with nothing left current. Choosing a script afterwards should still ask about the unsaved text. Creation cancelled at the question must leave the store untouched.

Right now createFolderSlot, createSubFolderSlot and createScriptSlot each call the model's create method on the current index and go straight into selectTreeNode(…, false). The new node is created before anything checks the editor, so changed text is replaced with no question. If that question were ever cancelled, the store would already hold a row nobody asked for. The fix is to run leaveChangedScript(current) first and create only if it returns true. The three slots differ only in which CScriptCollectionModel method they call, so I pass a member-function pointer to one createTreeNode helper rather than copying the guard three times. The guard has to cover both loose text typed under a folder and a changed script.

Removal has a similar gap. removeTreeNodeSlot clears the editor's modified state after the removal, assuming the current node is the changed script. When a folder is current and scriptModified is set, the text belongs to no script. Letting the ordinary removal path move the current index to a neighbour could fire selection handlers that load or replace the text. So in that case I remove the node with the selection model's signals blocked, then clear the selection inside the same block. If removeNode fails I do nothing more. If it succeeds I repaint the viewport and call checkExecMode and updateScriptActions with empty selections myself, since the blocked signals no longer do it. Save should then be disabled because nothing is current.

Tests should check several things. After removing the folder, the loose text and the "*" mark stay, there is no selection, and save is disabled. Selecting a script afterwards asks, and Cancel keeps the text and leaves the script's stored text as it was. For each create action, Cancel leaves the Folders and Scripts row counts unchanged with loose text, and for script creation also with a changed script. The header also needs the two new private declarations.